The input-field and text-control helpers get their state from hidden globals. They reach the forms state through a global accessor and the interpreter through interp_current(). That ties every field to one implicit interpreter and hides what each helper depends on. These functions should instead be given the state they work on by the caller. The aim is that more than one interpreter or forms state can exist, and that the helpers can be tested on their own.

Right now the field map lookups go through window_fields() and headless_fields(), and both reach forms_state() directly. prompt_of reads display_of(interp_current()), and helpers such as ifield_border_style and ctl_text_field call obj_command_line() or obj_get() with no context. The public declarations in this header carry no context either: ifield_from_hwnd, ifield_border_style, ifield_text_start, ctl_text_field and ctl_text_scroll_to_caret. Callers therefore can't tell which state a call touches.

I'll pass a FormsState& to the functions that only touch fields and objects. I'll pass an Interp& where the interpreter itself is needed. ctl_text_scroll_to_caret needs the prompt, which lives in the interpreter's display state, so it takes an Interp&. Inside, forms_of(in) gives the forms state, and interp_of(fs) goes the other way for obj_get on the text state. That avoids threading two parameters everywhere. Forward declarations of FormsState and Interp keep the header light.

Every caller has to change too. That includes the control object code (set_field_text, finish_window, parent_window) and the ctl_text_* edit helpers, and any other callers still need a look. A test should build a forms state, put a headless text control in it, and check that ctl_text_field returns the same field for that state. It should also check that the command line's text start and prompt come from the interpreter that is passed in, not the current one.